Collections can only be created and opened as local files today. A collection shared from another computer's Firebird server, written in Firebird's own form such as "host:/path/FILE.GDB", is treated as a file of this machine. Its name is encoded as a local file name and checked on the local disk. Creating a collection on a server and removing it again should work. Tests need that to set up and clean up shared collections.

In the database-creation code, createEmptyFile passes the path through QFile::encodeName before handing it to the provider. createDatabase refuses to go on when QFileInfo::exists(path) is true. Both assume a local file. A server path is text for the server, so it should go out as UTF-8, not in the local file-name encoding. Checking the local disk for it means nothing, and the server already refuses to replace an existing database. I'll use the same db::isServerPath test that the attach code in Attachment::connect now relies on. For a server path I send path.toUtf8() and skip the local existence check.

Removing a collection needs its own helper, dropDatabase. A local file can simply be removed with QFile::remove. A server database has to be attached and dropped through IAttachment::dropDatabase. Once that succeeds, Firebird has already released the interface, so calling disconnect would release it a second time. The new Attachment::forget clears the handle and unregisters it from the Client without touching Firebird. Tests should create a collection through a server path, open it, and drop it. They should also check that no lock folder appears on this machine for the file.